The canvas attach/paint/detach sequence is copied verbatim into TCustomControl::PaintWindow, TCustomForm::PaintWindow and TGraphicControl::WMPaint. Each copy must keep the same exception and destruction handling. Any fix has to be made three times, and the copies can drift apart. Paint behaviour should be defined once and shared.

Each paint entry point does the same thing today. It takes a TWeakRef<TControl> to itself, frees the canvas handle, locks the canvas and sets the DC on it, then calls Paint(). A detach lambda clears the handle and unlocks the canvas. That lambda runs on both the normal path and the exception path, and it is skipped if the control was destroyed during Paint(), because the weak ref then reads empty and the canvas is probably gone with it. The logic is subtle, and three hand-copied versions invite drift.

I'll move it into one helper in a new header. It takes the control, its canvas, the DC and a callable for the paint body. Callers pass [this] { Paint(); }, so each site shrinks to one line. A template callable avoids a virtual hook and keeps TGraphicControl's early return on a null DC at the call site. Tests should pin down three cases: the canvas handle is cleared and unlocked after a normal paint, the same happens when Paint() throws and the exception still propagates, and nothing touches the canvas when the control is destroyed inside Paint().